Writing a step that translates a string table, one line per slot, is far slower than it should be. When a piece of the output is built, each step's filler is called once for every range it has in that piece. A table with thousands of small slots, and the originals store that restores earlier bytes, therefore get thousands of tiny calls per piece. Fillers that only ever touch bytes inside their own ranges should be able to fill a whole piece in one call. The bytes written must stay exactly the same.

Today `merge` turns every step's plan into a sorted list of normalised ranges plus a `PieceFiller`. The combined filler walks the steps in order when it is asked for a piece `[position, end)`. For each step it finds the first range ending after `position` with `upper_bound`, then calls `step.fill` once per range that starts before `end`, clipping each call to the piece. That is correct for any filler, but a string insertion with a slot every hundred bytes or so pays one call per slot. The originals step, whose ranges can be many short runs, pays the same way.

Calling a filler over a longer stretch than its ranges is only harmless if it writes nothing in the gaps between them. The steps run in order over one buffer, so bytes an earlier step put in a gap must survive. A filler that writes arbitrary bytes over its whole span would clobber them. So this can't be switched on for every step. I'll add a flag to `StepChange`, `fills_only_its_ranges`, defaulting to false so every existing producer keeps the per-range behaviour. I'll carry it into the internal `Step` as `at_one_go`. I set it for the two cases where I know the filler only touches its own ranges. One is the originals step built in `changes_to_write`, which writes a store's original bytes. The other is the string insertion pushed in `plan_strings`, which writes each slot whole and nothing between slots.

For a flagged step, I keep the same `upper_bound` to find the first range `r` reaching into the piece. A `lower_bound` from there finds `last`, the first range whose position is not below `end`. If `last == r`, no range of this step lies in the piece and the step is skipped. Otherwise a single call covers from `max(position, r->position)` to `min(end, std::prev(last)->end())`. That clips a range straddling either edge of the piece, exactly as the per-range loop did. To avoid repeating the subspan arithmetic in both paths, I'll fold it into a small `fill(from, to)` lambda. Unflagged steps keep the per-range loop, now calling that lambda.

This pairs with the other side of the work. `differing_ranges` now asks its filler once per piece window and joins differing runs closer than `kJoinBelow` (4096) into one range. The originals' ranges handed to `merge` are probably fewer and wider as a result, and both ends now share the "ask once over the stretch" model. I still need to check that no other code builds `StepChange` positionally in a way that silently picks up the new member wrongly. Aggregate initialisation with two values leaves it false, which is what I want.

A test of `merge` should pin down several things. A flagged step with many ranges in a piece gets one call per piece, over exactly the first-to-last span clipped to the piece. An unflagged step still gets one call per range. Bytes an earlier step wrote in a flagged step's gaps come through unchanged. A piece containing none of a flagged step's ranges produces no call. A range crossing a piece boundary is split correctly between the two pieces.